The test configuration helper `MakeConfiguration` builds a measurement configuration with two DVB-T2 channels, K21 and K45. The scenarios built on it need only one channel. Reduce it to the single channel K21 so the configuration is smaller and runs that use it do less work.

Right now `MakeConfiguration` loops over the names K21 and K45, and for each one it appends a `CChannelData` with `eTVStandard_DVBT2` to `channels`, using `CChannelTableData::c_lAppendRow`. A loop over a list with only one item would be odd, so I'll replace it with a single `AddChannel` call for K21. I'm not adding a parameter for the channel list either. No caller asks for one today, and the helper already hard-codes the limits and the device file path the same way.

The change does alter what every caller gets, because the channel table goes from two rows to one. Any test that counts channels, reads a second row, or expects results for K45 probably has to change with it, and I still need to search the tests for those. The device and limits settings stay as they are. A test should check that the built configuration holds exactly one channel, named K21 and set to the DVB-T2 standard.